The reports should look the same on every machine, so they need to be drawn in one typeface (Liberation Sans, regular and bold) that the pages load from their own origin. Today a .ttf file would be served with the catch-all text/html type, so a browser would not accept it as a font. The two faces should be served as fonts, with their licence shipped beside them.

The content-type logic checks, in order: a ".svg" path; then a PNG signature, a WebM EBML header or HTML markup at the start of the body; then the path's extension. Only css, html, js and svg are known extensions. Any other extension, ttf included, falls through type_for_extension to text/html, which browsers reject for @font-face. So I add a font/ttf constant and a ttf branch there, and update the header comment that lists the extensions. The sniffing runs before the extension check, so I want a parameterised case using a real TrueType header (00 01 00 00 ...) to confirm those leading bytes aren't taken for PNG, WebM or markup.

The font files and the OFL licence text have to be added to the embedded asset tables. The embedded-assets test should serve both faces through the configured policy and origin and expect status 200 and font/ttf. It should also check that each body is a real font, meaning larger than 100,000 bytes and starting with the TrueType version bytes, not a placeholder. Finally it should confirm the licence asset contains "SIL OPEN FONT LICENSE Version 1.1".